Several controls each repeat the same handling for writing their own "attr" keys back to JSON, and the copies have drifted apart. If a saved "attr" is not an object, writing can fail or give odd output. I want one shared behaviour for all controls so they write "attr" the same way.

Today two controls each carry their own copy of ownAttrs and dropEmptyAttrs in an anonymous namespace. TEVQLabelImpl and TEVQPushButtonImpl do the same steps inline: json::member on "attr", removeMember of their keys, then a.empty() to drop the member. None of them checks that "attr" is an object. If a loaded document holds "attr" as a string or number, removeMember and the keyed writes run against a non-object value. jsoncpp probably asserts or throws there. The label and button empty-checks also differ slightly from dropEmptyAttrs. I will make both helpers static members of TEVQWidgetBaseImpl, since every control already derives from it and the base is the one writing back the stale "attr" copies. ownAttrs will replace a non-object "attr" with an empty object before removing the keys. dropEmptyAttrs will remove an "attr" that is null or an empty object.

The two local copies come out. The label and the push button call the shared helpers, and the button's kOwnKeys table moves inline into the call. Any other controls with the same pattern still need a look. Tests should check that a non-object "attr" on input becomes an object holding only the control's keys. They should also check that an element with no owned values ends up with no "attr", and that foreign keys in "attr" survive.